The table of sound-effect file paths in the loading screen source, EFFECT_FILES, is laid out three entries per row. Several rows run wider than the rest of the code, and the column alignment breaks where a long name like "phantom_destroy.ogg" or "bonus_items_flash.ogg" sits in a row. The formatter would rewrite this block, and that noise then lands in unrelated changes. The table should be reflowed into a consistent, narrower layout the formatter accepts as-is. The same 34 paths must stay in the same order, since each position matches an effect index.

CLoading::EFFECT_FILES is a fixed-size array of EFFECT_COUNT C strings. Each entry is a relative path under "sfx/sounds/" to an .ogg file. Today the initializer packs three paths per line with hand-tuned padding. The padding is uneven. In the row starting with "sfx/sounds/phantom_destroy.ogg" and the row ending with "bonus_items_flash.ogg" and "map_show.ogg", the columns drift out of line, though those lines are not the longest; the row ending with "spell_transform.ogg" is. The longest rows probably exceed the project's column limit. So an automatic formatter pass rewrites the block, and anyone touching this file picks up spurious whitespace changes.

The fix is purely a layout change. I reflow the list to two paths per line, with the second column aligned on a single consistent offset. The widest left-hand entries, "tornado_items.ogg" and "spell_shuffle.ogg", set that offset. Two per line keeps every row, including the one ending in "bonus_items_flash.ogg", well within a normal width. I could instead put one path per line, which is also stable under formatting. But 34 lines for a flat list of file names is needlessly tall. Two columns stays compact and matches what the formatter produces for a braced string list at this width.

The main risk in any reflow like this is semantic, not visual. The array is indexed by effect identifiers elsewhere, so dropping, duplicating or reordering a single entry would make the wrong sound play with no compile error. It only becomes a compile error if the count drifts past EFFECT_COUNT. I walk the sequence carefully: fill, items, select, collapse, fall, combo, bonus_appear, m_coin, m_amulet, explode, and so on through to map_show and special_figure. I confirm it matches the current order exactly and that the count stays at 34. I keep the trailing comma after the last entry, because it stops the formatter from collapsing the list differently and makes future additions one-line changes.

Nothing else needs to change. The declaration, EFFECT_COUNT, and the code that loads these files in the CLoading constructor or elsewhere are untouched. The generated data is byte-for-byte identical. The includes above and the constructor below stay as they are.

For verification, a build confirms the initializer still fits the declared size. A test that catches accidental reordering would be more valuable. It could compare each EFFECT_FILES entry against the expected path for a few known effect indices, especially the first, the last and one in the middle. It could also assert that all entries are non-null and distinct. Running the formatter over the file afterward should leave this block unchanged.